The build tables keep their own row limit for entries, and a separate assertion has to hold it in step with the script reader's limit. They also need a separate reset call before every build, and a caller that forgets it is silently wrong. The state-building code spells out the same state layout twice. I want the tables sized straight from the script's entry limit, with each build starting afresh by itself, and the per-entry state layout written down once. The built output must stay the same.

BuildTables sizes entries_ with its own kMaxEntryRows. A static_assert elsewhere ties that constant to kMaxScriptEntries, so there are two numbers to keep in agreement. The simpler fix is to size the array by kMaxScriptEntries directly: one entry row per script entry. Then kMaxEntryRows and the assertion can go. The headers that declare ScriptEntry and the limit are now reached through script_file.h instead of script_reader.h, so the include in this header changes, along with the includes in the other files that use them. Reset() zeroes the counters, but nothing forces a caller to invoke it first. CutChunks is always the first step of a build, so it can clear entryCount_, chunkCount_, stateWordCount_ and stateWordsOverflowed_ itself. The payload total needs a look, to be sure CutChunks sets it fresh each build. The header comment should say that CutChunks starts the tables afresh, and any callers of Reset must be dropped.

In BuildStates, each entry's two states repeat the same steps: append two zero words, remember where the count goes, append pairs, then patch the count. I'll fold that into AppendState(e, ownTarget), with -1 meaning the state has no pair for the entry's own event. The patch still checks that countAt is not negative, so an overflow is only flagged and never writes out of bounds. The last entry's target stays chunkCount_ - 1 unless it loops. A test should build scripts with looping and non-looping entries and compare the bytes against the reference output. It should also run two builds on one instance to check that the second is not affected by the first.